The arrangement runner reaches the program clock, the program's channel switching, channel looping, image playback and the overlay model only through wrappers on the main window. Each of these is a one-line forward to something the window already does, renamed with an "Arrangement" prefix. The window is left owning decisions about what feeds the program, when those decisions belong to the program director. The runner should drive the program side directly through the director's own operations and keep the window only for panel and editor work. Behaviour must not change: same clock resets, slide flags and channel switches.

Right now ArrangementRunner takes a single ArrangementRunnerHost, and the main window implements every call on it. Several of those calls are thin: restartArrangementProgramClock resets programClock and restarts its timer. setArrangementProgramClockPosition sets the position. startArrangementImagePlayback calls startImagePlayback with resetClock fixed to false. setArrangementChannelLooping goes through to framePipeline when one exists. switchArrangementProgramToChannel calls switchProgramToChannel with followChannel false. arrangementOverlayModel returns overlayManager. None of these is panel or editor work. They are the program's state, which the window now hands over to the program director, so the window should stop acting as the middleman.

I'm splitting the runner's dependencies in two. ArrangementRunnerHost keeps what really is the window: channel strips, the overlay editor and the running-changed notification. A new ProgramControl interface carries the program operations, using the director's own names and full signatures. The runner constructor takes both as (host, program, parent), and every program-side call in start, applySceneClip, activateOverlay, deactivateOverlay and removeOverlays goes through program. I could have kept the window wrappers and pointed them at the director. That would keep the duplicated names and the window's includes of programclock and framepipeline for no gain. Widening the host interface with the full signatures would still leave the window as the owner, which is the problem I want gone.

The flags that the wrappers used to fix now become arguments the runner passes itself. It calls startImagePlayback with resetClock false and the clip's imageLoop, and switchProgramToChannel with followChannel false. This is where a regression could slip in: if either flag flipped, a scene switch would reset the clock under the arrangement, or the program would start following the channel panel. The overlay model can still be null, and the runner's existing null checks stay, now against program->overlayModel().

The window no longer holds a plain ArrangementRunner member it can build with just itself. The runner needs the director as its ProgramControl, so it becomes a pointer built once the director exists, and every forwarder switches from arrangementRunner. to arrangementRunner->. The removed host overrides go away from the window, together with the header's programclock and QElapsedTimer includes and the cpp's framepipeline and overlaymanager includes. I still need to check that the director really implements ProgramControl with the right signatures, and that nothing else in the window called the removed wrappers.

In the test, FakeHost keeps standing in for both sides by inheriting ArrangementRunnerHost and ProgramControl. Each runner is built as ArrangementRunner(&host, &host), including the make_unique case. The overrides get the new names: overlayModel, restartProgramClock, setProgramClockPosition, startImagePlayback, setChannelLooping and switchProgramToChannel. I keep the log strings the same so the existing expected tables in steps stay valid.

The new flags must be pinned without rewriting every expectation. So the fake appends " clock reset" to the slides line only when resetClock is true, and " following the channel" to the switch line only when followChannel is true. Any expectation that was right before stays right, and if the runner ever sets either flag, the log differs and the data-driven steps fail. The other tests, covering a refused scene video logging once, one item per clip across restarts, rising text ids across runs, the run keeping its own time, and a destroyed runner ignoring later item deaths, should pass unchanged apart from the constructor.